The generated UPDATE statements for VORDA.TSITDESC write the timestamp, the formula and the situation name between double quotes as they come. The loader treats an inner quote as the end of the text unless it is written twice. Any input containing a `"` therefore produces a broken or misread statement. Every quote inside these quoted texts should be doubled.

Today buildUpdate appends timestamp and situation raw between `"` delimiters. It also lets appendFormula write the PDT formula straight into output. A formula or situation name that carries a quote ends the quoted text early. The loader then misreads the rest of the statement. The other statement builders have the same gap. They are getting a shared helper pair: appendQuoted for a single piece, and quoteFrom for text a builder has already appended piece by piece. I'll use the same pair here so every builder doubles quotes the same way.

The formula is built inside appendFormula, so I can't pass it through appendQuoted. Instead I record output.size() before the call and run quoteFrom from that offset afterwards. This keeps appendFormula unchanged and doubles only the formula's quotes, not the delimiters. The INSERT built from an update now reads the formula with quotedLength and takes it already doubled, so the two formats must match.

A test should cover a situation name and a formula that contain quotes. It should check that each `"` appears as `""` in the output. It should also check that a text without quotes comes out unchanged.